The sources drift from the project's formatting rules. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter creates noisy diffs. The code should match what the formatter emits, with no change in behaviour.

In this file, `<QPointer>` sits after `<QSet>` instead of in alphabetical order. In `delete_on_controller`, the ternary that picks `held` is split across three lines: it uses `step.numero` for deletes and the folded `numero_device` of the wanted record otherwise. The `write_directory` call is also broken after the opening parenthesis. The formatter wants the include sorted. It wants each expression to break after the `=` and then fit on one continuation line. The same style of drift shows up in the other files too: chained `arg` calls, wrapped initializer lists, a nested ternary in `is_utf8`, and a misordered `<QRegularExpression>` in the test file.

I run the formatter across the project rather than hand-editing, so every file lands on the same output. Nothing semantic moves. The ternary, the confirmation text "¿Borrar en el controlador conectado?" and the `scope` argument stay identical. The existing tests should pass unchanged. A formatter check in CI would catch any future drift.